When a mapping cannot take its local port, the error box shows some text, but nothing pins down what it says. The user needs to learn which mapping failed, on which port, and the reason the system gives. Once the box is closed, the row should still explain why it is not listening, through its tool tip. That explanation must go away once a later activation succeeds, so the row never shows a failure that no longer applies.

Today the test for a mapping that cannot take its port checks of the error box only that it is of type mtError and that its text is not empty. The row then ends up in msPortBusy with no instance, and a second ToggleMapping after the blocker is released brings it to msListening. The tool tip says nothing about the failure, so the reason is lost once the box is closed. I want the message to begin with the mapping name and port, in the form "Connexion \"Blocked\" (port N) : activation impossible", followed by two carriage returns. After that comes the system's reason, which under the French locale is "Impossible d'établir une liaison avec le socket". I will check the reason with contains, not a full equality. The exact wording after the header may change, but the name, port and reason must be there.

The row also needs to remember the reason. I plan to store it on the mapping item and have the tool tip render a line "Activation impossible : " followed by the reason. I will add a test helper, RowToolTipText in app/RowToolTip.h, so the tests can read the tool tip without digging into item data. The edge case that matters is clearing. A later successful activation has to drop the stored reason, so the test should assert that "Activation impossible" is gone after the retry succeeds. The same clearing probably belongs on deactivation too, and I still need to check that path.